Opening a large native data file is slower than it should be. The sheet is built and filled first, and only then are the column number, date-time and time formats from the header lines applied, so every cell is formatted twice. The header parsing and the save path also copy the whole grid text more than once. Opening should format each cell a single time and avoid the copies. Widths, alignments, which header line wins, and the saved file should all come out exactly as they do now.

Today OpenDataFile reads the lines, calls TakeHeaderLines to split off the header slots, and then calls LoadDataLines, which builds the new sheet and fills its cells with the default column formats. Only after that does ApplyHeaderSlots run, decode the slots and set each column's widths, time, date-time and number formats and alignment. For a file with many rows, changing a column's number format means every cell in it is laid out again. Large files pay for every cell twice.

I want the cell formats from the header to be in place when the sheet's columns are created, before any cell is filled. The sheet is made inside LoadDataLines, so OpenDataFile has to hand it the slots. I will add a member pointer that holds the header slots only while LoadDataLines runs and is cleared right after, before the error check, so a failed load never leaves it set. The place where the new sheet is made then calls ApplyHeaderSlots with a new CellFormatsOnly argument. That hook still needs wiring where the sheet is created, probably where the new columns are set up. In that mode ApplyHeaderSlots sets the time, date-time and number formats and skips the rest. Widths must wait until the cells are in: a variable hidden by its width would not take its tag. So OpenDataFile still makes the full ApplyHeaderSlots call afterwards. Setting the same cell formats a second time should cost nothing. The parameter defaults to false, so other callers keep their behaviour.

While I am here, TVarFileFormat should carry a TNumFormat and a TCCHAlignment instead of a loose Format, Precision and Digits plus a uint8_t alignment. ApplyHeaderSlots and WriteDataFile then pass the number format whole, with no repacking. DecodeHeaderSlots builds a TNumFormat, sets the parsed fields, and clamps it through ClampNumFormat rather than its own clamp to 2–15 and 0–15. The alignment bound becomes caCenter instead of the bare 3. The header now includes SheetCore.h rather than SysUtils.h, and cstdint is no longer needed.

TakeHeaderLines currently walks the list upward so the topmost line of a kind is written last and wins. It builds a keep vector and copies the kept lines into a new list. I will walk downward once, fill a slot only the first time its kind appears, and move grid lines up over the removed ones in place, then resize. The topmost line still wins, and empty and comment lines are still dropped. A line starting with ";" that matches no slot is discarded as before. NativeFileLines should take the grid lines by value so WriteDataFile can move its list in rather than copy it.

The edge cases to watch are the in-place compaction keeping grid order, including when nothing is removed (kept equals i) and when everything is header. A second ";;" or ";@w" line further down must not overwrite the first. A failed LoadDataLines must still clear the pointer and show the same message.

For tests, the codec check has to compare NumFormat and HAlignment as wholes. I want a case with duplicate header lines asserting the topmost wins, and one with mixed header and grid lines asserting the remaining grid lines and their order. A round trip through NativeFileLines and DecodeHeaderSlots should give back the same formats. Out-of-range precision and digits should still come back clamped.